Panes find their application through the global vApp::Instance() rather than through the window they belong to. With more than one application, or none registered globally, a pane can reach the wrong app or none at all. Panes should use the application that owns their window.

Right now the vPane destructor and ShowPane call vApp::Instance() to unregister a bar pane, re-show the active window's panes and relayout. The same global lookup probably appears in the menu, command and canvas panes too. That ties every pane to a process-wide singleton, even though the pane has a window_ whose view already knows its App(). I'll add one helper, WindowApp(), that returns window_->View().App() when the pane is attached and otherwise falls back to the pane's own App(). That is better than passing an app pointer around, because it reuses the ownership the window already has. The subclasses then call the same helper.

One edge case is the destructor running after detachment. There window_ is null, so the helper falls back to App(), which may still return null. The existing null checks stay. For tests, I'd like to see that with two apps, a pane's ShowPane relays out only its own window's app, and that destroying a pane removes its bar registration from that app.